The documents explorer is meant to open full height. Today it does not respect that: its client area is sized to the screen's available height, so the title bar pushes it past the bottom edge. It also always sits at a fixed offset from the screen's left edge instead of centring on the window that opened it. Escape does not close it, although "Fermer" does. Its radio groups also may not behave like the same groups in the rest of the program. It should open inside the available area, frame included, centred on its owner, and close on Escape.

Right now the constructor takes the owner's screen, or the primary screen when there is no owner, and calls setGeometry with the available area's full height, three quarters of its width, and a left offset of one eighth. setGeometry sizes the client area, not the frame, so the title bar and borders come on top of that and the window spills past the bottom. The horizontal position also ignores where the owner actually sits, which is wrong on a wide screen or when the main window has been moved.

I plan to build on the window-placement helpers the other windows are moving to. availableArea(this, owner) picks the right screen. setFrameGeometry takes a frame rectangle and an area and takes care of the decoration, which is probably only estimated until the window manager has framed the window. The frame is three quarters of the area's width and its full height. I centre it on the owner's top-level frame when the owner is visible, and on the area otherwise. A hidden owner must not decide where the window goes, which matches how dialogParent treats hidden windows. I assume setFrameGeometry keeps the result inside the area when centring on an owner near an edge would push it out, but that still needs a check. If the area is invalid, I leave the geometry alone.

I am adding a QShortcut on Escape that is tied to close, so it goes through the same closeEvent path as "Fermer". I am also calling optiongroups::install so the radio groups behave like everywhere else. Tests should check that the frame fits inside the available area, that it is centred on a visible owner and on the screen without one, and that Escape closes the window.